The new picture history keeps received JPEG 2000 bytes exactly as they arrived and shows them as thumbnails. It decodes them again at a reduced resolution for this. The fuzz harness for the large-picture port only runs the normal decode, so the thumbnail decode of the same hostile bytes is never tested. Fuzzing should cover that decode too and check that it either gives a sane picture or fails with an error.

The harness drops any input larger than ReceiverLimits MaxBytes. It wraps the data in a QByteArray without copying and calls DecodeForPort for FUZZ_PORT. When that fails, it requires a non-empty error. DecodeJ2K now takes a reduce argument for thumbnails. It is combined with J2KReduction through std::max and clamped to the stream's resolution count minus one. This is a new path through the resolution arithmetic and the output sizing, and attacker bytes can reach it because the history decodes what it stored. So when FUZZ_PORT is kLargePort, I also call DecodeJ2K(bytes, 2) before the normal decode.

For a successful result I require Format_RGB888 and a width and height from 1 to kMaxDecodeSide. I then read every byte of every scan line, up to width times 3, and store the sum in a static volatile sink. That way a short or wrong buffer shows up under the sanitizers, and the compiler cannot drop the reads. A failure must still carry a non-empty Error. Streams with fewer than three resolution levels are covered by the clamp. The small port is left alone because its pictures are JPEG and are not reduced this way.